Each serial transaction goes through Qt's port machinery for flushing and writing, which likely allocates on every command. We want a way to flush and write straight to the system's open port handle without going through Qt, with a clear result when the queue stalls or the line fails. The benchmark should report heap allocations per transaction so the cost stays visible.

This header already declares a Qt-free helper that waits for input readiness on a port's native handle, returning Unknown where the system has no such call. Flushing and writing, though, still probably go through Qt in the link, and that likely costs heap allocations on each SendCommand. The benchmark is gaining an allocations-per-transaction tally, so I want native paths for these too. I'm declaring FlushDevice, which drops the system's queued data in both directions and returns false where it can't. I'm also declaring WriteDevice, which hands over every byte and waits while the queue is full.

A plain bool is too thin for the write. The caller has to tell apart a stall after stallMs with no progress, a failed or hung-up line, and a platform with no native call where it should fall back to Qt. Hence the WriteOutcome enum, following the InputReadiness pattern. Partial writes need a loop until count is reached. The link code still needs a look to wire in these calls and their fallbacks. A test should pin down that warmed-up transactions make no heap allocations and that a stalled write reports Stalled instead of hanging.